A scheduled recording limited to chosen services keeps its own logic for dropping other services' PIDs and rewriting the PAT into a private copy of each shared packet. The HTTP server's per-service stream needs exactly this behaviour. Recordings and stream clients should share one implementation so they cannot drift apart, and recordings should keep producing the same output as today.

Today ScheduledRecording::Refilter builds the excluded PID list from PidsOfOtherServices and calls filter.Set, keeping the listed programmes in the PAT (mode 0) and dropping the excluded PIDs (mode 1). Write works out the offset (4 for 192-byte packets), rejects lengths that are too short or over 204, reads the PID, and asks filter.Passes. For PID 0 it copies the packet into a 204-byte stack buffer, runs RewritePat, writes the copy and returns early. The /service/ID handler needs the same steps per client, so I am moving both into free functions next to PidsOfOtherServices. One sets up an OutputFilter for a set of kept services. The other returns either the packet, a pointer to a caller-owned rewritten copy, or null when the packet is dropped.

The copy buffer now lives at the top of Write, because the returned pointer has to stay valid until recording->Write. That lets both paths share one write and one bytes_taken update. The shared setup can also drop PMT PIDs of programmes that are not kept, unless a kept programme uses the same PMT PID or the PID is 0. Refilter passes no PAT programmes, so I expect recordings to behave as before, probably through a default argument in the header that still needs a look. Tests should check that 188- and 192-byte PAT rewrites leave the source packet unchanged, that short and oversized packets are dropped, and that a shared PMT PID survives.